The server cannot change a file's permission bits or its modification time. Clients expect MFMT to set the modification time and SITE (probably CHMOD) to set the mode. Both should change exactly the file inside the published folder that the path was checked against, and report the cause on failure.

CLocalPath already resolves a path so that it stays inside the published folder. It offers opening and RenameTo, and failures come back as an errno cause in rError. It has no way to chmod a file or set its mtime. The new MFMT and SITE rows in the command table need both. Calling chmod or utimensat on the path string would walk the path a second time, after the check. So I give the header SetMode(unsigned, int&) and SetModified(time_t, int&), each returning false with an errno cause. Their implementation probably opens the checked file with O_PATH and acts through its /proc/self/fd name, so the change reaches the file that was checked.

SetModified leaves the access time untouched and sets only the modification time, in whole seconds. That needs time_t, so the header includes <ctime>. If a call fails with errno zero, the cause falls back to EIO.

Tests should check that the mode and mtime really change, that the access time does not, and that a path leading outside the folder is refused with its cause.